During long blocking work such as loading, the game window stops answering the window manager's pings, so the desktop marks it as not responding or offers to kill it. The window should keep answering during such stretches, and no input events should be lost.

Right now the SDL driver only services the event queue inside SdlPumpEvents, which the main loop probably calls once per frame. When the engine does a long stretch of work without returning to that loop, nothing pumps SDL, the compositor's pings go unanswered, and the window gets flagged as hung. Calling SdlPumpEvents from those places would answer the pings, but it would also drain and dispatch input in the middle of loading, which the game isn't ready for. SDL_PumpEvents alone is enough: SDL replies to pings while pumping and leaves the events queued for the next real SdlPumpEvents.

So I add a small driver entry that calls SDL_PumpEvents, but only when Sdl.videoReady is set, so it is harmless before video comes up or after it shuts down. It goes on the end of TPlatformDriver after SdlSetIcon. The struct definition, any other driver tables, and the call sites in the long-running code paths still have to be updated. A test should check that input events generated during a keep-answering call are still delivered by the next SdlPumpEvents.